When a sequence runs, the Output tab's chart shows mode changes along the time axis, but nothing shows where each step of the sequence began. Mark the start of every step on the chart with its step number, so the readings can be matched to the steps that produced them.

The TOutputChart constructor builds the graph, its legend and the mode marks (TModeMarks, registered as a legend on FGraph), installs an event filter and sets log scale. The plot data now keeps step starts, each a time and a 1-based number, next to the mode changes. The chart still needs something that draws them. Reusing TModeMarks would mix two kinds of marks in one class, so I put the step tags in their own class, TOutputStepMarks. It is built from the plot data and the graph, with the chart as Qt parent, and held in FStepMarks in the header. Giving it both the data and the graph probably lets it read the marks when it paints. Why it is not registered as a legend the way FMarks is depends on how TOutputStepMarks hooks into painting, and that needs a look.

Edge cases: the first step begins a moment before the first stored row, so its time can fall left of the data area and its tag has to be clamped to the left edge. The test should add two marks, one just before the first row and one at row 5. It should check the tag colour, TOutputStepMarks::Color, at the top of the data area at both x positions. It should also check that the colour does not appear halfway between them. The test fixture should select the Output page by indexOf(TabSheet2) rather than a fixed index, since the tab order may shift.